The cumulative probability sums force every caller to declare a throwaway "running" double and pass it by reference, even when the caller only wants the returned figure. That clutters the tests and benchmarks. Callers who just want the value should be able to get it as a plain return, with no scratch variable.

Right now this test declares onePass and termByTerm as -1.0 sentinels. It calls DiseasedUpTo twice, once on the default route and once on the TermByTerm route, and each call writes its result through a trailing reference argument. The return value is ignored. Across the project the same pattern shows up wherever someone only needs the sum: a scratch variable that exists only to satisfy the signature. The new DiseasedUpTo returns the sum and leaves out the running reference. Thresholds stay optional, and an optional output pointer is kept for AnalyseSurvey, which still wants the sum written into outcome.CumProb.

Here the test keeps the same two routes and tolerance checks. Each result is now read straight from the return and stored in a const. The assertions still need to pin down two things. The two routes must agree within Tolerance, and the one-pass sum must be within 1e-12 of 1.0 when the count passes the plain sum. So the return value has to be the same sum the reference used to receive. Other callers of DiseasedUpTo, DiseaseFreeBelow and FindCutPoint need the same change. Where a clamped disease-free figure is expected, callers apply ClampedProbability themselves.